Each benchmark prints its results only as free-form lines, so the summary table that scripts/bench.sh builds has nothing steady to read from this Clean Drive(s) scan benchmark. The benchmark should also print one machine-readable row for that table. The row gives the tree size, the best scan time against the best bare walk, their ratio, the peak working set and the longest event gap. That keeps the table complete and comparable across benchmarks.

The program runs several rounds. Each round walks the tree bare into a local bench::TreeCount called tree, then times the scan. It tracks bestScan, bestWalk, lowest, highest and longestGap across rounds. At the end it prints human-readable lines, including the peak working set computed inline inside a printf. The tree count is local to the loop, so the file and directory totals are gone by the time the summary prints. I keep a TreeCount named size outside the loop and assign it each round. The last round's count stands for the tree, which should match the others on a stable tree. I pull the peak MiB into a named value so the human line and the row share it.

The row follows the pipe-separated format the other benchmarks are gaining. It starts with TABLE, then the label, then "N files, M dirs". The baseline is "bare walk", then both times in seconds, the ratio, the peak in whole MiB, and the gap in whole ms. The %zu specifiers must match the TreeCount fields. A check should confirm bench.sh parses this row alongside the others.